Two rough edges show up when a rule base is checked together with the bases that sit beside it. First, findings that name a record with a qualifier between the noun and its number, such as "Model arytmetyczny 4" or "Ograniczenie dokładne 2", are not tied back to that record, while "reguła o numerze 5" is. Second, the sibling bases are reported under a different form of path from the one the user gave for the rule base. Both should resolve and read consistently.

named_record splits the text into words and looks for one whose lowercased form starts a record noun, for example "reguł" or "regul". It then skips filler words, but only "o", "numerze" and "nr", and at most up to position i + 3, before expecting a number. A model or constraint message puts a kind word there instead ("arytmetyczny", "relacyjny", "dokładne", "niepewne" and so on). That word is not skipped, so the candidate is dropped and the finding gets no record reference. I'll extend the skippable set with these kind words rather than loosen the rule to skip any non-numeric word. A general skip would let "reguła" match an unrelated number later in a sentence. Comparison stays exact and case-sensitive on the following words, which matches how these messages are built. The i + 3 bound stays, so "o numerze" plus a kind word still fits. Non-ASCII words like "dokładne" compare byte-for-byte, which is fine. The lower_ascii wrapper only forwarded to to_lower_pl and its name is misleading, so I'll call to_lower_pl directly.

For siblings, Checker passes *sibling as both the shown name and the path to read. Sibling_of works from the resolved full path, so the name users see probably differs in form from result_.rule_file. I'll keep reading from *sibling but show the parent of rule_file joined with the sibling's filename. If rule_file has no directory part, the parent is empty and only the filename is shown, which is the consistent outcome.

Tests should check that "Model arytmetyczny 4" and "Ograniczenie dokładne 2" resolve to the right record, and that "reguła o numerze 5" still does. They should also check that with a relative rule-file argument, the sibling bases are reported relative in the same way.